Several map and terrain source files each carry a private copy of the same helper. It asks the resource manager for a file's resource and returns it as an image, or null when there is no manager or the resource is not an image. The copies already differ in small ways, one taking a std::string. Looking up a loaded image by file name should be one shared operation on the image type, so all callers behave the same and future fixes land in one place.

Today this terrain file defines its own anonymous FindImage. It takes the resource manager instance, returns null if that instance is null, asks it for the resource by file name, checks IsType against CGraphicImage::Type(), and static-casts the result. LoadShadowTexture and LoadMiniMapTexture use it. The texture-set, outdoor-map and speed-tree files each have an equivalent copy. The speed-tree copy takes a std::string and calls c_str itself. The behaviour is identical everywhere, so the duplication is the only problem. I put one static CGraphicImage::Find(const char*) next to Type() in the image class and have GraphicImage.cpp include the resource manager header. A free helper in some shared utility header would also work. But the lookup is tied to the image's own type check, and callers already write CGraphicImage:: for Type(), so a static on the class is the natural home.

Every copy gets deleted. In this file, the two loaders call the new function, and their existing IsEmpty checks still catch the null case. The speed-tree call sites now pass c_str() on the temporary returned by TextureFileName. That is fine because the pointer is only used within the full expression. A test should pin that Find returns null with no resource manager, null for a resource that is not an image, and the image pointer for an image file.